In type-in mode the editor keeps the checksums a user has verified in a file so they survive restarts. When that file cannot be written, for example because the final rename fails, the user should be told once that typed sums are not being kept, on the line whose check ran into the failure. After that, the next checked line should show its ordinary progress row ("Checked … of … lines. Next to type: …") and not repeat the warning, even though its sums are also lost. The user learns about the problem without losing the progress display.

The type-in flow checks each typed line against its sum and then tries to store the sums. Row 2 normally shows progress: how many lines are checked, which address comes next, and the Tab hint. I need a failed store to show up on row 2 as "Typed sums are not kept: cannot write " followed by the detail. That message should appear only the first time the store fails in a session. If it showed on every failed store, it would hide the progress row for the rest of the session. If it never showed, the user would find out only after the work was gone.

So I will probably keep a per-session flag saying the failure has already been reported. The first failed write sets it and shows the message. Later failed writes stay quiet and leave the ordinary status in place. The flag has to be cleared wherever program state is reset between runs, so it must be covered by whatever ResetProgramState restores. Otherwise one test run would leak into the next. Whether a later successful write should re-arm the warning still needs a decision. Leaving it set is the simpler choice for now.

To test this I need to make only the rename step fail with EIO, since the write is probably a temp file followed by a rename. I want a test hook in the files layer that can force an error from a named call. The test should run two scenarios on a small ROM at /A100. First, checking one line should put the warning on row 2. Second, checking a further line should show "Checked 2 of 3 lines. Next to type: 0110." with the Tab hint, not the warning again. The hook must be cleared after each run.